Writing a file atomically fails when the file's name is at or near the file system's name length limit. The temporary that is written first takes the file's full name plus a mark and the process id, so its name grows past the limit and cannot be created. Files with long names, which are often long non-ASCII titles, then cannot be saved at all. Saving such files should work. Temporaries left behind by dead processes for these files should still be found and cleaned up. A name should never be split inside a multi-byte character.

Today `TemporaryFileFor` appends `kMark` and `CurrentProcessId()` to the whole path. With a name of up to 255 bytes, the result can exceed that, and creating the temporary fails. I plan to measure the name part against the folder part that `FolderOf(path)` gives. If the name plus the suffix exceeds 255, I cut the name so the suffix fits. The cut must not leave a broken UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (top bits 10). That backs up at most three bytes. The measurement counts the separator with the name, so the cut is probably a byte more cautious than it needs to be. I accept that rather than risk a name that is one byte too long.

A second consequence is that `RemoveStaleTemporaries` matches a temporary to its file by the exact name that `SplitTemporaryName` yields. A cut temporary yields only a prefix, so it would never be matched and would stay behind forever. I could store the full name somewhere, but the name itself is all there is. Instead I treat a temporary whose name lies within the slack of the limit as possibly cut. Using `lower_bound` on the ordered set of files, I accept it if some file starts with the extracted prefix. The process-liveness check stays as it is, so a live writer's temporary is never deleted.

Tests should cover a name just under the limit, which needs no cut, and one over it. One case should place a multi-byte character across the cut point and check that the result is valid UTF-8 and at most 255 bytes. Another should check that a stale cut temporary is removed while one owned by a running process survives.